The new "Always keep the better copy" menu option does not stick: each time the program starts, it comes back unchecked, whatever the user chose before. The choice should be saved with the other main settings and restored on the next launch, the same way "Move deleted files to the trash" is.

Today LoadSettings pushes each saved flag onto its checkable menu item, for example versionCheck, recPlaylist and moveToTrash. CollectSettings reads those items back into mv::Settings. The "always keep better" menu action (tmiAlwaysBetter) is not part of either step. The settings struct is getting an alwaysKeepBetter field, and the key table is getting an "AlwaysKeepBetterCopy" entry under the main section. So persistence on disk will work once the UI round-trips the value. That means one setChecked in LoadSettings next to tmiTrash, and one isChecked in CollectSettings next to moveToTrash.

I'm keeping it in the same place as the other menu flags. Another option is to have the pair-facts handlers read and write the setting themselves, but that would split the settings logic across two spots. The action has to be checkable for isChecked to mean anything. The facts test sets it that way, and I should check that the real form does too. A test should load a Settings with alwaysKeepBetter true and confirm the action is checked. It should then toggle the action and confirm CollectSettings returns the new value.